The GUI test for the book catalogue screen checks the filtered list and the grid columns but leaves no visual record. We want an opt-in way, driven by an environment variable, to save a screenshot of that screen while the test runs. This lets reviewers inspect the layout without launching the app by hand.

The test selects the classification node "A1(马克思主义)" in the tree and checks that only T1 and T3 are listed. It then asserts that the grid model has 22 columns and that header 4 reads "存本数". At no point does it show what the screen looks like. The moment after filtering is the useful place to capture, because the tree, the filtered list and the populated grid are all on screen together.

I will gate the capture on LIBRARYDESK_KEEP_SCREENS being non-empty, so normal runs and CI do nothing extra. Its value is the output directory. Before grabbing, I resize the screen to 1100×520, because the widget's default size is probably too small to show 22 columns in a readable way. I then save the grab as tsbmjs.png in that directory. I do not create the directory; the caller is expected to supply one that exists. A failed save is not checked, since the screenshot is a by-product and should not fail the test. The existing QCOMPAREs keep running after the capture, so the assertions stay as they are. Other screen tests could take up the same variable.